When the picture control shows a large photo reduced to fit, it draws by nearest neighbour. Fine detail such as one-pixel stripes then turns into aliasing and moiré instead of the tone the eye expects. Users want an opt-in smooth drawing. It should average the picture pixels behind each screen pixel when reducing, keep enlarged pixels as crisp squares, and leave the default look unchanged.

Today Paint hands the destination rectangle to ControlCanvas->StretchDraw for opaque pictures, and that picks one source pixel per screen pixel. A reduced checkerboard can therefore come out all black, all white or in bands, when it should be mid grey. I want a SmoothScaling property, off by default, declared next to the others as a Q_PROPERTY with a getter and SetSmoothScaling. When it is on, Paint first tries a private DrawSmooth(Dest) and falls back to StretchDraw if that returns false. The fallback covers cases the smooth path declines, and probably enlargement too, where nearest neighbour already gives squares. Transparent pictures keep their scratch-bitmap path untouched.

Averaging the whole source on every paint would be slow, so I keep a pyramid of halvings, built once per change of the picture, in a cache held by a shared_ptr to an opaque TSmoothCache. Its definition lives in PictoraSmooth.cpp, keeping the header light. It also remembers the last drawn size. The hard part is invalidation: in-place edits such as AdjustBrightness must rebuild the cache, not only a new Assign. The test should check that a reduced 880 × 660 checkerboard reads near 127.5 green, that a brightness change shows on the next paint, and that an enlarged picture contains only its own two colours. The demo form should switch the property on.